Moving the selection across the periodic table, for example stepping element by element with the arrow keys, feels heavier than it should. Every selection change rewrites all the read-only value boxes, even those whose value stays the same, so they refit their font and repaint for nothing. Each box also draws its sunken two-tone border with its own pen-based line code, while other widgets draw their frames and outlines their own way. Boxes whose value hasn't changed should be left alone, and the bevelled border should be drawn the same pixel-exact way as the other framed widgets.

At present `showValue` always calls `fitFontTo` on the incoming text, then `setText`, and refits if the box's change handling rewrote the text. It does this whether or not the box already shows that exact string. With some twenty value boxes refreshed on each selection, most keep their value between neighbouring elements, so this is wasted layout and repaint work. I'll wrap the fit-and-set step in a check that `text` differs from `this->text()`. The tooltip bookkeeping before it stays as it is, and `setCursorPosition(0)` still runs every time. One edge case is a box whose change handler rewrote the previous value. If the caller passes the original string again, it no longer equals the stored text, so the box goes through the full path again, which is correct. If the caller passes the rewritten string, it is skipped, and that is also correct.

The border is drawn by a local `drawEdgeLines` that sets a pen and calls `drawLine` four times per ring, twice per paint. Other widgets (FrameBox, ElementCell, Shape) also draw outlines with pens and `drawRect`, each with its own off-by-one adjustment. I'll drop the local helper and use the shared edge filler from Edges.h. It is probably pixel fills over the full `rect()`, which explains why the other callers change their adjustments. The outer ring passes `rect()` and the inner ring passes `rect().adjusted(1, 1, -1, -1)` as before. I need to confirm that the shared helper treats the bottom-right pixel inclusively, the same way the old lines did, so that neither ring shifts.

A test should check that calling `showValue` twice with the same text leaves the font and text unchanged and does not emit a text change, and that the four border colours still land on the expected pixels. The benchmark's element-by-element stepping case is where the saving should show.